When a window adds derived channels, averages or function channels to the recording it shows, the index rewrite that job does is taken for another program's change to the recording. Until the job's end is handled, the window's own additions should count as its own change, as deletions and inversions already do.

OpenRecording already tells its own index commits from outside changes. It keeps an IndexCommit and a RecordingFolder for a deletion and for an inversion, and ownCommit() checks these when it judges whether a change came from this window (unchanged() relies on this). Jobs that add channels, such as derived channels written by AnalysisTools, averaging, and function channels, rewrite the index too, but no commit handle is passed for them. So an addition to the recording shown looks like a change made elsewhere. I will add a third pair, m_additionRecording and m_additionCommit, plus addingChannels(). That function records m_folder, makes a fresh commit and returns it, and the caller hands it to the job's writer.

The handle must not outlive the job. commitAddedChannels() resets it when nothing was written. When something was written, it resets it after the point where acceptChange() rereads the index if the recording written is the one shown, so any later change counts as someone else's. ownCommit() also needs the new pair, and it already skips an entry whose recorded folder path differs from m_folder's. A test should check that a window's own addition is not reported as an outside change, while an index change that comes after commitAddedChannels is.